The command-line tool reads whole files through two separate per-platform helpers that sit in the change-notifier sources and behave differently. File reading should have one shared behaviour on every platform, separate from change watching, so that reads stay consistent and are maintained in one place.

Today each notifier source defines its own ReadWholeFile next to WatchForChanges. The inotify one goes through platform::NewPosixFileSystem()->ReadFile with a Utf8ToUtf16 path and a SIZE_MAX limit. Its comment says the library opens the file once and reads what that opening holds, even if the name is replaced meanwhile. The Win32 one calls CreateFileW with read, write and delete sharing, then loops ::ReadFile over a 65536-byte buffer until zero bytes come back. Both return an empty optional on failure. These are two implementations of the same contract, which can drift apart, and neither belongs in a file about watching folders. I would rather take both out than try to make them match, and give callers one reader that probably goes through the library's file service on every platform.

With that gone, the POSIX file no longer needs the Utf.h and PosixBackends.h includes. Callers of ReadWholeFile and its declaration still need a look so they point at the shared reader. A test should check that the whole contents come back, that a missing path gives no value, and that a file replaced during the read still yields the contents of the copy that was opened.